The test scratch directory can only be created under the system temporary folder. Some tests need a fresh, self-removing directory somewhere else, for example nested inside another scratch directory. Letting callers choose the parent, while keeping today's default, makes those tests possible.

Right now ScratchDirectory always builds its path as std::filesystem::temp_directory_path() joined with "pelcon-test-" and two random numbers. It retries until create_directory succeeds and removes the directory and everything in it when the test ends. Tests that need a scratch directory under a particular parent have to build and clean one up themselves. I'll give the constructor a parent path parameter that defaults to temp_directory_path(), so every existing caller keeps the same behaviour.

With an argument, the constructor becomes a single-argument converting constructor, so I mark it explicit to stop a path from silently turning into a ScratchDirectory. The retry loop and the naming stay as they are. The parent has to exist already, because create_directory does not create missing parents. I'd rather leave that error to surface than create the parent quietly. A test should check that a directory made under a given parent really sits inside it and is gone after destruction.